The MAPI message writer drops information from calendar items. Categories never appear, and cancelled meetings are not flagged as cancelled or as meetings. Task completion dates and recurrence are missing too. Outlook users opening the written .msg files lose data they expect to see.

The tags header holds the MAPI constants the writer uses. It has the message flags, the store support mask and the UTF-8 codepage. For tasks it covers status, percent complete, start and due dates, and the complete flag. It has no appointment state bits, no string-named Keywords property, and no task properties for the completion date or recurrence. So the writer cannot emit any of these. I am adding the two appointment state bits, 0x01 for a meeting with attendees and 0x04 for a cancelled meeting. I am also adding the "Keywords" name in the public-strings set, plus task lids 0x810F, 0x8116 and 0x8126.

Keywords is string-named, not a numeric lid, so it needs the name-based path in the named-property registry. It also needs a multi-valued string type, with one substream per value and a length stream. The property encoding and the storage writer both need that support. Tests should cover a few things. A multi-string value should round-trip through multiple_string_parts. Each per-value stream should carry its two-byte terminator. A cancelled meeting should carry both state bits, and a recurring task should set its recurring flag.